The rule that decides whether a playlist entry plays as an Ogg stream or through DirectShow is buried inside the sound setup loop, so it can't be tested on its own. Make it checkable directly, with the current behaviour kept exactly.

Today InitSounds parses the playlist, and for each entry it picks a track kind inline. If the entry is at least three characters long and its last three characters compare equal to "ogg", it is added as CMusicPlayer::TrackOgg. Otherwise it is added as TrackDirectShow. The only way to exercise that choice is to run the whole sound setup with a playlist file, which is awkward to do in a test. I'll move the check into a static member on COstrevaneApp that takes the entry string and returns the kind. The loop then passes its result to AddTrack, with the other arguments unchanged. A static member suits this because it needs no app state and the existing test fixture can call it directly. The header needs the declaration and a comment saying the name must end in exactly "ogg".

I'm keeping the behaviour as it is, including the quirks. The match is case-sensitive, so "NIGHT.OGG" falls to DirectShow. There is no dot check, so any name ending in "ogg" counts. The size guard keeps a two-character entry like "og" from handing compare a wrapped-around start position, which would throw std::out_of_range. A test should pin down the lower-case .ogg case, the upper-case case, .wav and .mp3, and that short entry. The test file will need MusicPlayer.h for the kind constants.